Book replacement today takes its note folder and its test hooks (per-step callback, forced copy) from process-wide globals that the main window or a test sets and must remember to reset. That couples unrelated swaps and engines, leaks state between tests, and makes parallel or differently configured engines impossible. Each replacement should instead receive its note folder and hooks from the settings of the engine that runs it, so no global state is involved.

Right now the header declares SetBookSwapNoteFolder, BookSwapNoteFolder and SetBookSwapHooks. Behind them are a mutex-guarded global folder and a TBookSwapHooks global. The TBookSwap constructor reads the folder through BookSwapNoteFolder(). Stage checks Hooks().ForceCopy, and a free Step function calls the global step callback. Tests set these globals and then have to clear them, for example by calling SetBookSwapNoteFolder(QString()) at the end. The fork-based recovery tests set them inside the child. So the configuration belongs to the process, not to the swap.

I want the swap to carry its own configuration. The constructor gets an options value with a default, holding the folder, the step callback and the copy flag, and keeps it in FOptions. Step becomes a const member that calls FOptions.Step only when it is set. The type moves to the engine settings header so the engine can pass it down as settings.Engine.BookSwap. That is why this header now includes engine/engine_settings.h and no longer declares the step enum or the hooks struct; they presumably live there now. I could have kept the globals and only added an override, but a second path would keep the leakage I am trying to remove.

An empty note folder still means no note. With the default options, a swap writes no note, so every caller that relied on the global folder, the main window probably among them, has to pass the folder explicitly. Tests should check that a swap writes its note only in the folder it was given, and that the kill-at-step and forced-copy cases still recover, without any global reset.